Loading a damaged KVT file floods the report log. Once one field fails to read, every later field of the same struct warns again. Two lists that share one entry produce a warning for each element the second list reaches. In a real file that can mean thousands of identical messages for one fault. Some faults go the other way: a struct field naming a struct the file does not hold loads silently as an empty struct, so `check` passes a broken file. Each cause should be reported exactly once, where it happens, while the readable parts still load as before.

The existing test for damaged values pins down today's behaviour. The struct holds an unreadable string and then a good field. The tree still gets both children, the first with empty text and the second with "4", but the KVTTreeNodes module reports three times. The test's own comment explains why: once a field has failed, every later field of the struct warns before and after its read. So the warning follows the failed state, not the event that caused it. Every field read after the failure reports it again. With a thousand fields after one bad string, the log gets roughly two thousand copies of one fault.

Shared list entries have the same shape. When two KVT_LIST fields point at the same list entry, the first list reads all the element structs. The second list then meets each element as already read, and it probably warns per element. The tree is fine, because the second list still shows all its children. The noise scales with the element count, though, and says nothing the first warning didn't.

The opposite gap is a KVT_STRUCT field whose value names a struct index the file doesn't contain. It comes out as an empty struct with no report at all. That is why the tool's `check` command should exit 1 for such a file and doesn't today. A list whose entry lies outside its block, and list elements naming missing structs, need the same treatment. I still have to check how each behaves now. What I want for all three is one warning at the place the fault occurs, and the node still loaded.

I don't want to silence everything after the first warning in a load, and I don't want to dedupe messages in the reporting layer. Either would hide a second, unrelated fault, and distinct causes should each be heard. The fix belongs in the reader. It should report when a read first goes wrong, stop later fields from reporting the inherited failure again, and report one shared-list revisit once per list rather than once per element. A missing struct reference should report once, not once per element that names it. The "elements naming missing structs" case has three missing indices (77, 78, 79) alongside one present struct, and it expects a single warning.

The edge cases are about keeping the loaded shape while cutting the noise. A struct with a damaged first field and a thousand byte fields must still yield 1001 children. The second of two lists sharing a 2000-element entry must still show 2000 children. Each missing-reference case must still give the root its one child. The damaged-values test keeps its contents checks, and its expected count drops from three to one.

The tests should count reports from KVTTreeNodes. There should be one for the damaged string followed by a thousand fields, and one for the two lists sharing 2000 elements. A table of cases should cover the list outside its block, the elements naming missing structs, and the struct field naming a missing struct. Each case gets exactly one warning and one root child, with the case name in the failure message so a regression points at its cause. The table needs `<functional>` for the builder callbacks. The tool test should also confirm that `check` now fails on the missing-struct file.